The demo subsystem keeps its state in six loose globals: the active demo, the state flags, the play position, the buffer size, the last game's demo and the three built-in attract demos. Every user pulls in the whole demo header to reach them. Tests have to free each of these by hand in teardown, and it is easy to forget one and leak state into the next test. I want this state gathered in one place that code can include on its own, with a single way to put it all back to defaults. Recording, playback, the menus and the game should all behave as they do now.

Right now the demo module defines active_demo, demo_state, demo_position, demo_buffer_size, last_game_demo and builtin_demos[3] as separate globals. demo_create, demo_record, demo_play_start, demo_play_next and demo_save read and write them directly. The title menu, run_game and drop_last_game_demo reach them through the demo header. The two menu test fixtures tidy up in their own way. One frees each built-in demo and last_game_demo. The other frees only last_game_demo and nulls it, and never resets demo_state or the position.

I'll fold them into one DemoState object called demos, with fields active, state, position, buffer_size, last_game and builtin. It gets its own header, demo/state.h, so the menu and game code include only the state and not the whole demo API. A demos_state_reset() function goes in the same header, frees the owned images and restores the defaults, and both TearDown functions call it. The reset has to be careful with ownership. drop_last_game_demo and run_game both check whether last_game points at a built-in before they free it, so the reset must not free the same image twice when last_game aliases builtin[i]. The title test sets up exactly that aliasing with demos.builtin[0] = demos.last_game. buffer_size has to return to DEMO_DEFAULT_BUFFER_SIZE, not zero. If it went to zero, demo_create would still clamp it to DEMO_HEADER_SIZE + 4, but recordings would get far too small. I'd rather do this than just add a reset next to the loose globals, because one struct makes it hard for a new field to be missed by the reset.

Every user has to switch to the new names: demo.cpp, the menu's drop_last_game_demo and attract_cycle, run_game's recording block and end-of-game flag clear, and the tests. Behaviour stays the same. The existing tests should still pass once switched to the new names, including the one that checks a new game never frees an attract demo, and teardown should leave nothing behind even when last_game is shared with a built-in demo.